The blend factor translation to OpenGL has no way to express "source alpha saturate". A blend state that asks for it either cannot be described at all or ends up rendering with GL_ONE instead. We need that factor to be a valid choice, so content that relies on saturated source-alpha blending renders correctly.

BlendFactor maps the engine's Blend enum to GL enums through the kFactors table, which is indexed by value - BlendZero. It accepts values up to BlendInvDestColor, and anything outside BlendZero..BlendInvDestColor falls back to GL_ONE. The enum stops at BlendInvDestColor, so there is no value for saturate and no table slot for GL_SRC_ALPHA_SATURATE. The table is positional, so the new enumerator has to come right after BlendInvDestColor. I'll append BlendSrcAlphaSat to the enum, append GL_SRC_ALPHA_SATURATE to the end of kFactors, and raise the upper bound of the range check to the new value. I'm not switching to a switch statement or a map: that would be a bigger rewrite, and adding to the end of the array fits how the function already works. I'm also reformatting the table to one entry per line so the order against the enum is easy to check.

Appending at the end keeps all existing enum values and their GL mappings unchanged. Anything that serializes or validates Blend values probably needs a look so it also accepts the new value. A test should check that BlendSrcAlphaSat returns GL_SRC_ALPHA_SATURATE, that BlendInvDestColor still returns GL_ONE_MINUS_DST_COLOR, and that values below BlendZero or above BlendSrcAlphaSat still fall back to GL_ONE.